In the report import review, picking a row that has no outline on the page shows nothing at all, so it looks like a fault. The review should say why: either the row comes from the structured document, or it was added or not found on the page. Separately, the "already in archive" note is set once when the review opens. It goes stale when the user ticks one of those rows again. It should update at once and warn that ticked rows will be inserted a second time.

Right now the currentCellChanged handler only passes the row's riquadri_ entry to pagReferto->MostraRiquadri. An empty vector just leaves the page bare, with no explanation. I'll add a lblContorno label above the page. It is hidden when the row has outlines. When the row has none, it is shown with a text that depends on referto.strutturato, which I capture in the lambda. A structured row never has a page position, and a non-structured row may lack one because it was added or not found. The test selects a row of a CDA-backed report and checks that the label is visible and mentions "strutturato".

SegnaGiaPresenti counts and writes lblGiaPresenti inline, then forgets which rows were already present. So grdRigheChange cannot recompute the note after the user changes a tick. I'll keep the original flags in presenti_ and move the text into a separate AggiornaNotaGiaPresenti. SegnaGiaPresenti calls it once, and grdRigheChange calls it whenever the kSpunta column changes. The new method counts the present rows and how many of them are ticked. With none ticked, the existing messages stay the same. With some ticked, the note says that many will be inserted a second time. The test should tick one present row, check the new wording, then untick it and check that the original text comes back.